Clicking a picture in the list decodes its preview twice. The click first moves the current row, which starts a preview, and then the click itself starts another one for the same file. One decode per user action is wanted, because each extra decode is wasted work. Callers that show the preview again after re-listing the folder must still get a fresh decode, since the file on disk may have changed.

Right now both itemClicked and currentRowChanged on List1 call showPreview with the row. A click on a new entry changes the current row first, so showPreview runs once from currentRowChanged. Then itemClicked runs it again for the same path. Each call sets m_previewPath, emits previewChanged and queues a decode on the worker. The "last click wins" replacement probably limits the damage, but the same decode is still requested twice and previewChanged fires twice.

I'll give showPreview a flag, again, that defaults to true in the header, and return early when again is false and the path equals m_previewPath. Other callers, such as the re-listing path, keep the default and so still redecode. Only the two list handlers pass false. A click on the entry already shown now does nothing, and that is fine. I'd rather not drop the itemClicked connection, because its comment says a click must preview even when it deselects the entry, and in that case currentRowChanged may not fire. A test should check that a click on a new row gives exactly one previewChanged, and that a default call on the same path still emits.